The codec fuzzer seeds its regression samples from two separate directories. One is for LZMA/PPMd, whose manifest lists flags. The other is for bzip2/Deflate64, whose manifest leaves the flags column out. Each directory has its own compile-time define. The goal is a single sample corpus with one manifest format, always name, method, flags and size. It should be configured through one define, so adding samples for another codec needs no new plumbing.

Right now `LoadSamples` takes a `hasFlags` switch. When it is false, the reader skips the flags field and leaves `flags` at 0. `Samples()` builds its static vector in a lambda that appends from whichever of `QX_FUZZ_LZMA_PPMD_SAMPLES` and `QX_FUZZ_BZIP2_DEFLATE64_SAMPLES` are defined. The two manifest formats are the only reason `hasFlags` exists, and every new codec would mean another define and another block. Once the samples share one directory and one format, the flag argument can go. `LoadSamples` can return the vector by value, and `Samples()` becomes a single static initialised from `QX_FUZZ_CODEC_SAMPLES`, or an empty static when that define is missing. I prefer that to keeping the append-style lambda. Nothing is merged any more, and the empty case still returns a valid reference.

An edge case: a bzip2 or Deflate64 manifest line that still has no flags column would not fail the `name >> method >> flags` parse, because its size field would be read as the flags. Because that parse succeeds, the sample is kept with a wrong flags value and without any error. So the moved manifest entries need an explicit flags value, probably 0. The build configuration also has to define `QX_FUZZ_CODEC_SAMPLES` in place of the two old defines, and the sample files probably need to move into the one directory. A test should check that the sample count is non-zero when the define is set. It should also check that each entry's method and flags come through from the merged manifest.